When a report is loaded again, for example after the user saves it in one of the editors, every parameter in the panel goes back to NULL. Whatever the user had typed or picked is lost, and they have to enter it all again just to re-run the report they were working on. Values should survive the reload. Each one should return to the parameter that still has the same name and type, and pick lists should be refreshed first so the chosen entry is valid. A parameter that was renamed or changed type should keep the value it loaded with.

Today TF_Main::ReloadReport reselects the tree node and calls LoadNode. That rebuilds the report and its panel from the definition, so every input starts at NULL. The only existing way to carry values across is the defaults file, through SaveValues and LoadDefaultValues. I don't want to route this through that file, because it would overwrite the user's stored defaults as a side effect of saving in an editor. What I want is an in-memory snapshot. I'll add a small struct to U_ParamData.h holding name, type and the unquoted SQL value. TOrvel_Report::CurrentValues builds that snapshot, and SaveValues can reuse it instead of its own loop. RestoreValues puts the snapshot back. The report port interface, its adapter and the test stub all need the two new virtuals, and ReloadReport takes the snapshot before LoadNode and restores it afterwards.

Matching on name alone is not enough. A parameter that changed from numeric to text, or from date to int, would receive text its new input may reject, so the match requires both name and type. Unmatched parameters keep their loaded value. RestoreValues walks parameters in definition order, the same way stored values are set. That way a pick list whose query depends on earlier parameters sees them already restored. For each matched parameter with a ListQuery, I call RefreshList before SetParamValue. An empty stored value becomes NULL. A failing list query should propagate to the caller, and the remaining parameters are left as they are.

The test sets all four parameters of the sample report. It then reloads it and checks they are all NULL, restores them, and checks the values match and that the SQL pick list is open. Finally it loads an edited definition in which MinKwota became text and NaDzien was renamed. After restoring, only Status comes back, and the other two stay NULL.